The test fixtures for the HID device controller (ControllerFixture, and the read-thread fixture alongside it) name their protected data members plainly: platform, log, controller, device, id, loop. In the test bodies it is hard to tell these fixture fields from locals and parameters, and a local called device or id can quietly shadow a fixture member. The members should follow the project's trailing-underscore convention for class data members, so every test reads consistently with the production code and shadowing cannot happen. Test behaviour must not change, including the rule that the log outlives the controller.

ControllerFixture keeps three protected members: platform, a shared_ptr to a VirtualHidPlatform; log, a vector of strings; and controller, a unique_ptr to THidDeviceController. CreateController passes platform into the controller and installs event lambdas that capture this and push "change", "arrival:", "removal:" and "unplug:" entries into log. The helpers Plug, NotificationPending, Pump, TakeLog and Listed use the same bare names. Tests derived from the fixture use them too. In ControllerScan a test touches log directly. Other tests declare their own locals such as held, other and keyboard right next to controller-> and platform-> calls, so a reader cannot easily tell fixture state from test state.

My plan is to add a trailing underscore to each member, giving platform_, log_ and controller_, and to update every use. I want one mechanical rename that follows the member-naming convention and touches no logic, rather than a this-> prefix or moving state behind accessors. Wrapping the fields in getters would only add churn. It would also make Listed awkward, because Listed saves the OnEnumerate handler, swaps in its own and then puts the saved one back on the controller.

Declaration order matters. The comment on log says it outlives the controller, because destroying the controller can still fire logging callbacks. So log_ must stay declared before controller_, and platform_ must stay first. I keep the order and the comment unchanged. The read-thread fixture in another file gets the same treatment: platform_, loop_, controller_, device_ and id_. Its declaration order also stays, so loop_ is still built before controller_ takes loop_.Dispatcher(), and TearDown still releases device_ before it resets controller_.

Other files need the same change. ControllerScan, the Device tests, the read-thread tests and any other subclasses of these fixtures all refer to the old names, and every one must switch in the same change or the build breaks. I'll grep for platform->, controller-> and bare log uses in the test sources. Locals that merely share a name, such as the device local in UnplugHandlerGivesBack::Hold, stay as they are. No new test is needed. The existing suites must compile and pass unchanged, and that pins down that the rename is purely cosmetic. That includes the event-order expectations in TakeLog results and the OpenCount checks against platform_.